The main window has "Convert" and "Thumbnail" actions (actConvert, actThumbnail), but they do nothing because no graphics subsystem is hooked up to them. Picture files also get no preview. Users should be able to convert images, make thumbnails and preview pictures from the main window.

Right now MainWindow::wireSubsystems wires the file, option and archive command groups to their actions through the `c(...)` lookup. The actConvert and actThumbnail actions are left out, so triggering them reaches no handler. The fix follows the existing pattern. I include the graphics UI commands header and call a wiring function the same way wireArchiveCommands is called, passing `this` and the two actions looked up by name. I don't add ad hoc connects in connectCommands, because each subsystem owns its own wiring. I still need to check that both object names exist in the UI definition, since a bad name probably hands the subsystem a null action.

Image previews belong to the same feature. appPreviewProviders builds the provider list, and I register the graphics picture providers after the archive ones. Registration order may decide which provider handles a file, so that needs a look. A test should show that both actions are wired and actually trigger their handlers, and that an image file resolves to a picture preview provider.